The mock DigitalMicrograph host can acquire images and return a gain reference, but it has no way to answer a dark-reference request. Plugins or scripts that call CM_AcquireDarkReference cannot be exercised against it. The host should accept that call, fill the caller's image with a plausible dark frame, and log it like the other camera calls.

This file is an X-macro list of the host functions the mock exposes. Each entry gives the enum name, the DM script signature used to register it, the return type and the argument types. CM_AcquireImageInto is already there with the signature void taking ScriptObject, ScriptObject and BasicImage. A dark-reference acquisition has the same shape: camera, parameters and a destination image, with nothing returned. So I add a matching CM_AcquireDarkReference entry right after it, returning void and taking three DmObject arguments. I don't invent a new calling convention.

The entry is not enough by itself. The host also needs an implementation registered in functions() through add<>, and it should follow acquireImageInto: log the call, check the camera and parameters, honour acquisitionFault and the exposure time, then copy float data into the image. The camera model also needs a darkReference method, a rendered dark for the scene pattern and a small deterministic pattern otherwise. A test should check that the call resolves by this exact signature string and that the destination ends up with the readout's width and height in float data.